The gallery has no way to see the skin applied to MDI windows. Add a button to the gallery that opens an MDI parent form with two MDI children, each drawn by its own skin provider. This lets MDI skinning be checked by hand and covered by a test.

Right now TGalleryForm::CreateDialogButtons adds buttons for the common dialogs, such as Colour through ChooseColour. It also adds a plain toolkit push button and a group box. Nothing in the gallery opens an MDI parent. So the work on the provider's MDI side, meaning IsMDIParent no longer returning false, the MDI area, and a maximized child's buttons on the parent's menu line, can't be exercised from the gallery. I'll add one more AddButton with id 346 and a bilingual caption containing "MDI". It calls ShowMDIWindows(this), declared in a new GalleryMDI header, which I include here. The forms will be built there and not inline, so this file stays short.

The parent should be owned by the gallery form. The test finds the TGalleryMDIForm among form's components, so ownership matters. The test also relies on the caption containing "MDI", and it should pin down several things: the parent is visible, it has exactly two MDI children, and each of the three forms has a skinned provider. Each child should carry WS_EX_MDICHILD, and the client window should be wrapped by TvxMDIWnd. The test then hides the parent.